Malformed scene files should be reported, not crash or be silently accepted. Today a pid too large for 32 bits, a huge window layer, a negative pid under "self", or a preferences domain like "../../etc" either get through or rely on out-of-range conversions. Each of these should produce a clear error naming the offending field, and the malformed-scene test should cover them.

The scene loader checks an application's pid by casting the double to int32_t and comparing it back. That does reject 7.5, but for 1e12 the cast itself is out of range, so the check depends on undefined behaviour. A window's layer goes straight through static_cast<int> with no range check, so -1e300 has the same problem. The self pid is taken from optNumber with no check at all, so -4 becomes the selfPID. Preference keys are used as domain names as they are, probably to build a path, so an empty key or one containing '/' should be refused. I'll add one helper for whole numbers: it checks the range before converting and requires floor(v) == v. Pids get the range 1 to INT32_MAX, and layer gets the full int32 range. Preference keys get an "is not a domain name" error.

In the table test, each new case has to fail with a message containing the expected field path. 1e12 and 7.5 should point at scene.applications[0].pid, -1e300 at layer, -4 at scene.self.pid, and "../../etc" at the domain-name text. The existing "No pid" case still has to report the pid path now that a missing pid is reported separately.